Compiling a tree that a caller built by hand can crash the process. The compiler walks the tree recursively, so a tree deep enough, one far deeper than any parsed text could produce, overflows the thread's stack. Today such a tree gets no clean answer at all. Compiling should refuse a tree deeper than the documented maximum depth, FUNCION_MAX_PROFUNDIDAD, and do so before recursing past it. The translator should report this as its own outcome, separate from "does not evaluate" and "too many nodes", so callers can tell why they got null back.

Right now `cuenta`, the first walk in `traduce_arbol`, recurses down the tree and returns the node count. It returns -1 for a shape that does not evaluate and -2 once `limite` nodes have been passed. Nothing bounds the depth. The later walks, and the one-point walk that computes subtrees without x, also recurse as deep as the tree, so a caller's chain of unary nodes a few hundred thousand levels deep would overflow the stack before the count ever failed. The node limit does not help, because a deep chain can stay under it for far longer than the stack lasts.

The first walk is the place to put the check. It already comes before every other walk and already stops early with a sentinel. I'll add a `profundidad` argument, increment it on each child call, and return -3 once it exceeds FUNCION_MAX_PROFUNDIDAD. The check goes right after the node-limit test, so nothing recurses past that depth. Because every later walk runs only after `cuenta` has succeeded, they are bounded too, without adding a check to each one.

`traduce_arbol` then maps -3 to a new `PROFUNDO` outcome. It tests for it before the catch-all `nodos < 0 || nodos > INT32_MAX / 2` branch, which would otherwise report it as `DEMASIADO`. I'll also write down that the INT32_MAX / 2 bound exists because the walks index nodes with int. The order of the tests matters: the node limit is checked first, so a tree that is both too large and too deep, and is found too large first, still reports `DEMASIADO`. That seems acceptable.

The `Traduccion` enum and the header comment need the new value. The public header needs the constant and FUNCION_TOO_DEEP, and the compile documentation has to mention the depth refusal. The interval and derivative code's `kProfundidadMaxima` should share the same constant. A test should compile a hand-built chain exactly FUNCION_MAX_PROFUNDIDAD levels deep and check that it succeeds, then compile one a level deeper and check that it returns null and does not crash. It should also check that `traduce_arbol` returns `PROFUNDO` and not `DEMASIADO` for that deeper tree.